The document preview is too narrow. A text file in anything but valid UTF-8, such as GBK or UTF-16, falls back to the bare summary. Only a fixed list of extensions can be previewed at all. Files that do get only a summary leave the user stuck, with no way to hand them to another app. Text is also read on the main thread while the screen opens. I want every readable file to open a preview. Text in common encodings should be decoded and shown, with a note when it is cut short. Reading should happen in the background. The summary should offer "Open In…".

Today `contentFor` does real work to pick a kind. A picture extension loads the whole image with `UIImage::imageWithContentsOfFile` just to decide between Picture and Summary. A text extension reads up to `kMaximumTextBytes` and accepts the file only if `isValidUTF8` passes, so a GBK note or a UTF-16 CSV is summarised. `viewDidLoad` then reads the same bytes again, on the main thread, to fill the text view. On top of that, the interaction controller refuses to preview anything outside its hard-coded extension set.

I want `contentFor` to become a cheap decision made from the extension alone: PDF, Picture, Text or Summary. That lets the interaction controller drop its own list. It can ask `contentFor` whether the preview would only be a summary, and present a preview for any readable file. The costly checks move to the point where content is actually shown. `showPicture` loads the image itself. If the image fails to decode, it sets `content_` to Summary and shows the summary instead. That keeps `content_` truthful for tests and layout.

For text, I could keep the UTF-8 check and add more encodings in place. But the charset code already knows about byte-order marks and ICU converters. Moving that into shared `TextDecoding`, with a `readBeginningOfFile` that returns the decoded text and whether it was cut, gives one decoder for both places.

The read and decode happen in `readText`, on `dispatch_get_global_queue`, with the result posted back to the main queue. Until then `contentView_` is a plain empty `UIView`, so the screen stays white rather than blocking. The callback goes through `weakBind`, so a preview dismissed before the text arrives is simply skipped. `textDidArrive` removes the placeholder. It builds either the text view, with `kTextCutNote` appended after a blank line when the read was cut, or, when decoding failed, sets `content_` to Summary and builds the summary. Finally it adds the new view and asks for layout.

I keep `textView_` so the shown text can be checked. The worker captures `path_` by value rather than touching the controller.

The summary becomes useful when an open-in action has been set. In that case it gets a system `UIButton` titled with the open-in text and coloured with `UIAlertPanelParts::actionColor()`. The button sits below the details label in `viewDidLayoutSubviews`. Pressing it calls the stored action. The interaction controller supplies that action in `presentPreviewScreen` through `setOpenInAction`, presenting its open-in menu from the preview screen's view bounds. Because a user could tap twice, `presentOpenInMenuFromRect` should return early while a menu is already showing.

The testing flag that pretended no apps were available goes away. The tests need to reset `UIApplication` and `UIAlertWindow` instead.

Tests should pin down the following:
- Text in UTF-8, a legacy Chinese encoding and UTF-16 with a byte-order mark reaches the text view as the expected string, after the run loop delivers it.
- Over-long text ends with the cut note.
- Undecodable text and a `.png` that is not an image both end up as Summary.
- An unknown extension still opens a preview.
- The summary's open-in button presents the open-in menu exactly once, even when pressed twice.
- A controller released before its text arrives does not crash.